Exporting text in a legacy multi-byte encoding (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) only works when the text is pure ASCII. Any other character, such as Chinese, Japanese or Korean text, makes the export fail, even though the WHATWG Encoding Standard defines bytes for it. These are the very encodings people choose for that kind of text, so the restriction makes them close to useless. The multi-byte encodings should encode exactly as the standard's encoders do, as UTF-8, the single-byte encodings and x-user-defined already do. Characters the standard cannot encode should still be refused.

Today `encode_text` sends the six legacy double-byte encodings to `Encoder::kAsciiOnly`, which passes scalars below `kAsciiEnd` through and refuses all others. ISO-2022-JP gets `Encoder::kIso2022Jp`, which also refuses SO, SI and ESC, because those bytes would switch a decoder's state. The encoder never leaves its ASCII state, so it never writes an escape sequence and needs none at the end. The file's header comment defends this: it can only make an export fail, never write bytes the standard would not. That holds, but it is too weak for the encodings users pick for CJK text.

The reason is structural. The per-scalar loop in `encode_text` expects each scalar to become exactly one byte, returned as `std::optional<unsigned char>`. That suits the single-byte encodings and x-user-defined. It cannot express two-byte or four-byte sequences, and it cannot carry ISO-2022-JP's state across scalars: escape sequences are emitted between characters and a final reset is needed at the end. I could widen the loop to return short strings and thread state through it. But the multi-byte encoders need large indexes and their own state machines, so I would rather keep them in a separate translation unit, text_encoding_multi_byte.cpp. This file can stay focused on single-byte work, with reverse tables built once on first use from the indexes.

So I fold `kAsciiOnly` and `kIso2022Jp` into one `Encoder::kMultiByte`. `encoder_for` selects it whenever `text_encoding_detail::multi_byte_encoding(name)` recognises the name, replacing the hard-coded list of names. I check that before the single-byte reverse index, where the old name checks also sat. In `encode_text` I handle `kMultiByte` right after UTF-8 decoding and the UTF-8 shortcut. It looks up the `MultiByteEncoding` again and hands the whole scalar sequence to `text_encoding_detail::encode_multi_byte`, which appends to a `std::string` reserved at the scalar count. It returns nullopt if that call reports failure. Passing the whole sequence lets that side handle ISO-2022-JP's switches and final reset. Malformed UTF-8 is still refused before any encoder runs. Calling `multi_byte_encoding` a second time is a little redundant. Threading the value out of `encoder_for` would change its return type, though, and the lookup is cheap. The switch in the byte loop still has to name every enumerator, so `kMultiByte` goes next to `kUtf8` as unreachable there. The constants `kShiftOut`, `kShiftIn` and `kEscape` and both ASCII helpers go away.

The edge cases now belong in the multi-byte unit, and I need to check them there. The ISO-2022-JP encoder must still refuse SO, SI and ESC, and it must end in the ASCII state. gb18030 covers every scalar, while GBK refuses what only the four-byte form could encode. Shift_JIS, EUC-JP and Big5 each have their own special mappings and their own refusals for characters outside their indexes.

Other places also change. The header comment of this file and of the public header both say the multi-byte encodings encode only ASCII, so this file's needs to point to text_encoding_multi_byte.cpp instead, and the public header's needs rewording to say every encoding now encodes as the standard's encoder does. The `MultiByteEncodingsWriteAsciiAndRefuseTheRest` test states the old behaviour: it expects "中" in gbk and "日本" in iso-2022-jp to be refused. It has to go.

The replacement tests should pin down real encoded bytes against the standard's indexes for each encoding. They should keep the old ASCII passthrough cases. For ISO-2022-JP they need the escape sequences and the trailing return to ASCII, and the continued refusal of ESC, SO and SI in input. They also need refusals for characters outside each encoding's index, so that a failure still fails the export rather than writing wrong bytes.